The engine's Outcome enumerators are spelled in snake_case (solved, needs_input, invalid_input, and so on). That reads like variables rather than constants and sits oddly beside the project's other type-like names. They should be spelled in PascalCase at every use, with no change in behaviour or in the JSON outcome codes.

Outcome is an enum class whose enumerators are brought into the engine namespace with "using enum Outcome". Callers therefore write engine::solved or plain invalid_input, and those names read like functions or variables. Since this is a rename, every reference has to move together. That means the enum itself, the default member in Answer, the comment that gives engine::solved as its example, the relation-path failure calls, the answer_title switch in the UI, and the tests. Keeping the old names as aliases would leave two spellings in use, so I'll rename outright and let the compiler flag anything I miss.

The switch in answer_title keeps its grouping: NeedsInput, InternalError and Ambiguous share the "Not computed" title, and the fallback return stays after the switch. Values and order are unchanged, so the uint8_t representation is the same. outcome_code should keep producing "SOLVED", "NEEDS_INPUT" and the rest. The existing OutcomeCodesNameTheirOutcomes test already pins that mapping, so it only needs the new enumerator names.